When the error-report callback `RfcErrorReport` ends the process through `std::_Exit`, builds with AddressSanitizer never run their leak check, so leaks on that path go unreported. Sanitizer builds should check for leaks on this path too, so the error tests cover memory as well.

Today `RfcErrorReport` writes its report and flushes every stream. It then calls `std::_Exit(kErrorReportExitCode)` on purpose, so the process does not unwind through the library or run destructors of objects the library's frames may still use. LeakSanitizer runs its check from an exit handler, and `_Exit` skips exit handlers. Any run that ends here therefore goes unchecked. I want to keep `_Exit`, because switching to `exit` would bring back the destructor risk. So I call `__lsan_do_leak_check()` directly, just before `_Exit`.

The call must build only under ASan. GCC signals ASan with `__SANITIZE_ADDRESS__`, while clang signals it with `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` before it is used, so the nesting matters. I fold both checks into one macro, `VAULTGAUGE_LEAK_CHECK`. That macro also guards the include of `sanitizer/lsan_interface.h`, so ordinary builds need no sanitizer header.

If the leak check finds a leak, it ends the process with its own exit code rather than ours. A test run under ASan that drives this error path should therefore expect the usual error exit code and no leak report.